Exported workbooks open with every column at the default width and no frozen header. A column holding long text is cut off at a few characters, and the field names scroll out of view as soon as the reader moves down the records. Exported sheets should size each column to its content, between a sensible minimum and a cap of about 60 characters, and keep the header row in view. Both the .xls and the .xlsx files need to carry this in a form that both our own reader and LibreOffice take up.

The workbook file tests already write an export-shaped workbook and read it back in both formats. That workbook has an "Orders" sheet with 30 header fields and a "No Records" sheet with 3. The tests check cell text, types, bold, underline and font size, and a LibreOffice round trip, but they say nothing about column widths or frozen panes. Now that worksheets can be asked to fit their columns and freeze the top row, the export-shaped helper should ask for both, and the read-backs should prove the files carry them.

The calls go right after SetName, before any header cell or font is touched. In a workbook planned for a file, the layout is refused once a cell or font of the sheet was written, because the file holds it before the cells. Putting the calls first also keeps this helper valid if it is ever used with a planned workbook.

The assertions follow the shapes involved. Orders gets 30 sized columns and No Records gets 3; there, only the header counts, since that sheet has no record rows. The engine's own first sheet gets neither, so its widths stay empty. Concatenating the three freeze strings to "A2A2" checks that exactly the two sheets are frozen. The column holding the 32,767-character text must land at the 60-character cap, and the exact stored width is probably a little over 60 in the format, so I bound it between 60 and 61. The first column, holding short values, must stay under 15. I assert the long text's length first, so a wrong column index fails loudly instead of silently checking the wrong width.

On the LibreOffice side I loosen things. The long-text column only has to exceed 55, and the first column has to be under a third of it, since LibreOffice converts and rounds widths its own way. The freeze is checked only when LibreOffice read our .xls. When it converts an .xlsx headless it keeps no view settings from any writer, so asserting a freeze there would test LibreOffice, not us. Before relying on them, I still need to confirm that the test reader parses widths and freeze from both formats.